A few lines in the command-line test file do not match what the project's formatter produces. One table entry in the argument-error test runs past the column limit, and the expected "cannot read" message in the unreadable-file test breaks at a different place than the formatter wants. Bring the file into line with the formatter so format checks pass, without changing what any test checks.

This is layout only. In ParseCommandLine.SaysWhatIsWrong, the entry for "--all" with "--min-logs=0" sits on one line, while the entry after it already splits .args and .error onto two. I give it the same two-line shape, and the expected message text stays exactly "--min-logs needs a number of logs, 1 or more". In the TavrinLogCli test, cannot_read is built from the same pieces in the same order: the prefix, shown("Logs/gone.edi"), ": ", UnreadableEntry::reason() and the newline. Only the point where the expression wraps changes, so that ": " + stays on the first line. Both the starts_with check and the find check against cannot_write depend on that string, and its value is unchanged.

I could instead fence these lines off from the formatter, or relax its settings. But the code around them already follows the formatter, and a few other sources are being reflowed the same way, so the simplest and most consistent fix is to accept the formatter's output. No new test is needed. The existing expectations must still pass as they are, and a format check over this file should now come back clean.